Several sources in the candidate editor area no longer match the project's formatting rules. Includes are out of alphabetical order, and many statements run past the configured column limit. Initializer lists and lambda assignments are laid out by hand rather than the way the formatter would lay them out. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes blame noisy. The dossier code, the editor tests, the table-reading helpers and the add-candidate page should be brought into the formatter's output, with no change in behaviour.

The dossier constructor, installRowRules, wrongValue and settleIdNumber all carry lines that are wider than the formatter allows. Examples are the setExcludedFields call on the Candidate query, the addLookupField calls for 技术职称 and 提名院士姓名, the insertStarted and submitted/rowRemoved connections, and the birthDateProblem entry. The duplicate-count query in settleIdNumber is also hand-aligned under a long `m_data.connection()` chain. The include block puts "data/live_candidates.h" ahead of the "data/engine/..." headers, but sorted order places it after them. So the file simply is not what the formatter emits, and nothing functional is wrong.

I will let the formatter's rules decide every layout rather than hand-tidying, so that a later run is a no-op. That means accepting some shapes I would not pick myself. Long assignments break before the `=`, as with the two onChange lambdas on 籍贯省市ID and 出生地省市ID and the `duplicates` initializer. Over-long calls move their first argument onto its own line. The `required[]` table gets packed two entries per line instead of one per line. Fighting those with local off/on markers would defeat the point, so I leave them as the tool produces them.

The same drift exists in neighbouring files, so they belong in the same pass. The editor tests have a hand-aligned expected dataset list and several over-long EXPECT lines. The SQLite reading helper has single-line case labels in readAll, a kDossier table laid out two per row, and an over-long selectOf. The add-candidate page has unsorted includes, with the core/ and data/data_module headers out of place, plus two long calls. Doing them together keeps the cleanup in one reviewable step instead of leaking into later feature work. Any other file the formatter touches probably also needs a look before I call this done.

What could actually break is limited. Reordering includes is only dangerous if a header secretly depends on something included before it. Moving live_candidates.h after the engine headers, and core/ ahead of data/ on the add page, could expose such a dependency as a compile error. I will build everything to confirm. Everything else is whitespace and line breaks inside expressions, string literals and initializer lists. No tokens change, so the Chinese field names, SQL text and user messages such as the 身份证件号 %1 已存在 refusal stay byte-identical. I still need to check that no literal gets split or joined. The kDossier table keeps its fourteen entries in the same order, and the CandidateEditorTest expected list keeps the same fourteen names in the same order. That matters because the test compares order exactly.

One subtle point is the `<<` continuation on the failed-save test, where the explanatory message moves to the next line. It still streams into the same EXPECT_EQ, so the diagnostic is unchanged. Likewise, the `.isNull()` that now sits on its own line still applies to the scalar result.

No new test is needed, since behaviour must not move. The existing editor tests should still pass unchanged, including the dataset-order test, the identity-number uniqueness test, the discipline test and the failing-save test. The real check is that running the formatter again over these files leaves them untouched, and that the build and the table-reading helper still compile and run as before.